The time-limited name lookup hands back a string in libcurl's resolve format and reports an unknown name or a timeout by throwing. That ties the lookup to one HTTP library, although the driver runs on other systems' HTTP libraries too. The lookup should return the addresses themselves, plus whether the name was found, not found, or timed out. The exchange code can then pin addresses for any library and word each failure in one place.

Today ResolveWithin joins the resolver's addresses into "10.0.0.5,[fe80::1]", putting IPv6 ones in brackets. It removes repeats by searching the comma-joined text. It throws Error for an unknown name and TLookupTimedOut when the wait passes timeoutMs. That output only makes sense for CURLOPT_RESOLVE. Because the outcomes are exceptions, callers have to catch them and rebuild messages, while the exchange code now wants to turn every failure, including a name that is not found, into its own kind and write the text itself. I'll return a plain result instead: an outcome of Found, NotFound or TimedOut, plus a vector of THostAddress. Exceptions stay only for a lookup thread that cannot start and for cancellation of the caller's work. The libcurl backend then builds its own "host:port:addresses" entry from the pinned addresses, and the bracketing moves there.

Repeats are now compared on the address text and the IPv6 flag, not by substring. The resolver's order is kept. A bracketed IPv6 host is still unwrapped before the lookup, and a host that is already an address still yields Found with no addresses. The wait keeps polling in short steps so cancellation is noticed, now against a deadline object. Every caller that caught TLookupTimedOut or parsed the string needs a look. Tests should cover these cases: an unknown name returns NotFound without throwing, a slow resolver returns TimedOut, duplicates collapse while order is kept, an address host gives Found with no addresses, and cancellation still throws.